Drawing settled lines is slower than it should be. Every call to the line walk builds its per-lane vectors on the spot: the target width and height, and the last-pixel flag. The result is a store-forwarding stall each time one of those vectors is read back whole. The walk should get these values without that stall, and the pixels it draws must not change.

At present WalkLines builds width and height as Int8{} + width_ and Int8{} + height_ on every call. DrawSettledLines does the same for the last-pixel flag with Int8{} + (lastPixel ? 1 : 0). WalkLines is lane-cloned, but this setup compiles in the baseline instruction set. There the broadcast vector is written to memory in two halves, and a later whole-vector load has to wait until both halves are written. That stall lands on a hot path.

I will keep the broadcast width and height as members, widthLanes_ and heightLanes_, and set them in Resize next to width_ and height_. The walk then just loads them whole. The flag has only two possible values, so a pair of static constexpr vectors, all ones and all zeros, is enough, and I pick one by lastPixel. Other sites that build vectors the same way probably need a look. The members start zeroed, which matches width_ = 0 and height_ = 0 before the first Resize. A test should check that after a resize, lines drawn with lastPixel true and false, and lines clipped at every edge, produce the same pixels as before.